The service and the desktop start each keep their own copy of the engine's settings: the callback command, the limit on unanswered records, the reply timeout and the metrics file. The defaults can drift apart, and the desktop hard-codes 8 where the service uses the in-flight default. One shared set of engine options is wanted so both front ends agree.

Right now SmsdOptions carries pollMs, logEvery, onResult, maxUnanswered, answerTimeoutSeconds and metricsFile. It takes its defaults from InFlight::DefaultLimit and InFlight::DefaultAnswerTimeout. StartOptions repeats onResult, maxUnanswered = 8, answerTimeoutSeconds = 30 and metricsFile as plain literals. I'm moving these into a single EngineOptions struct that both option structs hold as an `engine` member. The default for unanswered records then lives there as EngineOptions::DefaultMaxUnanswered. I could keep InFlight's constant as the source, but the option struct should own what the command line advertises, so InFlight probably just takes the configured value. Any code that reads smsd.maxUnanswered and the like has to change to go through `.engine`, and the engine tests move to configuring options the same way.

In this smsd test, silentGatewayLeftBehind checks that the number of "No reply for " lines does not exceed the default limit. Since that limit now comes from the new struct, the bound becomes EngineOptions::DefaultMaxUnanswered and the test needs engineoptions.h. The assertion stays `<=`: the gateway going silent must not leave more records than the configured default waiting.